Restoring a whole-file backup is awkward. The backups in the open dialog are sorted by name as text, so 10时8分 lands before 10时23分. The restore happens without asking first. Afterwards the user is not told where the stock as it was has been saved. The backups should be listed newest first, the restore should be confirmed, and the saved copy should be named.

Today `restore` takes a safety backup of the current stock file before copying the chosen pair over it, but it never returns that file's path. The caller therefore cannot tell the user where the old data went. I'll add an optional `safetyPath` out-parameter, defaulted to nullptr so existing callers still work. It is cleared at the start, so it stays empty when there is no stock file or when the chosen file is the stock file itself. Then I'll pass it through to `safetyBackup`, which probably needs the same out-parameter.

For the listing order, sorting by text or by modification time is wrong: names carry the time the backup was taken, and copies get modified. So I'll add `backupTime`, which parses the leading 年月日时分秒 text with optional hour, minute and second. A "(n)" suffix adds n milliseconds, which keeps "(2)" after the plain name but before the next second. When the name has no valid date, it falls back to lastModified. The prompt interface needs a newest-first open dialog. On the UI side, the chosen file is checked with `checkRestorable` before asking, then the user confirms, and the result message names the safety file. Tests should pin the "(2)" ordering, an hour-only name, and the mtime fallback.